Today the patch program can only hand a child process something secret, such as the database password, by putting it into its own process environment. From there every child it starts later inherits it too. We need a way to run one command with extra environment variables that reach that child alone. Existing callers and the password masking in the logs must keep working as they do now.

Right now clsShell::ExecShellProcess and the module-level ExecShellProcess just pass the command line to winplat::runAndWait. That call spawns the child with this process's environ unchanged. So the only way to get a value like the password to a child is to set it in our own environment, and then every later child sees it as well. I want runAndWait to take a list of name/value pairs that are layered on top of environ for that one spawn. The shell wrappers should then pass such a list straight through. I am adding a parameter with a default of empty, not a setter on clsShell, so each call states what its own child gets and nothing sticks to the instance. Existing callers also compile unchanged.

In runAndWait, an empty list keeps passing environ as before. A non-empty list builds a copy where entries with the same name are replaced, not duplicated. A name that is empty or holds "=" or NUL, or a value with NUL, must be refused as invalid_argument rather than silently passed on. The test should show that the override reaches the child while getenv in the parent still returns the old value, and it should cover each kind of bad input. The masking in LogProcEntry stays as it is.